Several test sources do not match the project's formatting style. Trailing comments use three spaces where the style wants two, a few lines run past the column limit, and some long statements are wrapped by hand in ways the formatter would undo. Running the formatter over these files as they are would also break up the hand-aligned row tables and the compact one-case-per-line opcode switches, which are much easier to read in their current layout. The tests should pass a formatter check cleanly while those tables and switches keep their layout, and test behaviour must not change.

The hardware-vector test file, like several of its neighbours, was laid out by hand. Trailing comments sit three spaces after the code, as in kUntouched, the Bytes alias and the DEC (HL) note. The push_back of each Vector and the ADD_FAILURE message are wrapped at points the formatter would not choose, and the snprintf of a memory mismatch sits on one line past the column limit. The register-mismatch check in run is a single unbraced line that runs past the column limit. None of this affects behaviour. It only means a formatter pass, or a check in CI, reports differences in every one of these files.

The obvious move is to run the formatter and accept its output. In most places that is exactly what I want: two spaces before trailing comments, arguments rewrapped to fit the limit, and braces around the long if body in run so the statement can break cleanly. Some layouts carry meaning, though. In storesOf the switch lists one opcode per line with its store list on the same line, so the reader sees the table of stores at a glance. The CALL/RST part of translate groups the five CALL variants, the unconditional one and its four conditions, on a single case line. In the other test files the write-gate grid, the memory-map region table, the control-transfer table and the state-dump key list are aligned rows. The formatter would scatter all of these.

I could change the style configuration instead, for example by allowing short case labels on one line. That would affect the whole project and still would not keep the column alignment of the tables. Fencing just those regions with formatter-off and formatter-on comments is local, explicit and easy to review, so I do that and let the formatter handle everything else.

Where the fences go needs care. In translate I close the fence inside the switch, just before the SP-plus-offset case. So the cases from there on are formatted normally: the 0xE8 and 0xF8 labels end up on separate lines, and the comments on POP AF, STOP, HALT and EI get two spaces. That is acceptable, because those cases are ordinary statements rather than a table. In the state-dump test the opening fence ends up inside the anonymous struct, just before the closing brace that leads into the numbers array. That looks odd but still covers the initializer. I should check that each region where the formatter is off really does end, so no code after it silently escapes formatting.

No logic changes. Apart from the fence comments, the only change that is more than whitespace is the pair of braces around the register-mismatch output in run, and its meaning is the same. The other touched files get the same treatment: comment spacing, the EXPECT_EQ on Regs rewrapped, and aligned comments in the HeadlessConsoleBound test re-aligned by the formatter. Since the project probably has other sources with the same issue, I should still check whether more files need a pass.

There is nothing new to test. What needs to hold is that the suite builds and every existing test, including the hardware-vector comparison, behaves exactly as before. The formatter run in check mode should then report no differences for these files, and the fenced tables and switches should keep their hand layout.